A single calculation pass asks the catalogue database the same questions again and again. Each power-rating read runs the same table query, and each one also fetches that table's column list separately, so a pass over several widths, speeds and tooth counts costs many ODBC round trips for data that does not change. I want one pass to ask each distinct query once and answer repeats from what it already read. A query that fails must still be retried every time it is asked. The answers must be exactly what direct reads give.

Today ForEachCatalogueRow calls Get_ODBC_Zeile on every call and raises catalogueQueryCounts().queries each time. LeistungCHLOROLesen first runs findTeethColumns, which calls Get_ODBC_Spalten for the table (one more counted query) and then Free_ODBC_Spalten. After that it runs "SELECT * FROM table ORDER BY 2". So every rating read costs two round trips, even when the table and the query text are the same as the last read. Nothing lives longer than a single call, and that is why a pass repeats itself.

I want a scoped memo: an object that, while it is alive, becomes the current one and restores the previous one when it is destroyed. ForEachCatalogueRow looks up the SQL text in it. On a hit it replays the stored rows and does not count a query. Rows have to be deep-copied, because the library owns the row buffers. For each RowValue I copy the bytes the reader actually uses (int32, int16, double, or a NUL-terminated string) and point the stored values at those copies. If a row has a null value, I stop keeping that query rather than store something half-copied. Only a query that ends normally is put in the memo, so a failure at the first fetch stores nothing and is asked again next time.

For the columns, I take the names from the first row's column names instead of a separate Spalten call. That way the table query alone carries its columns. findTeethColumns then becomes a pure function over a list of names. A table with no rows gives no names, so in that case I fall back to a memoised CatalogueColumnNames. This fits better than memoising Spalten calls alongside the row query, because that would still cost two asks per table.

The test should read rows and ratings directly first, then read them again under a memo. It should check that three rounds of two queries cost two queries and give identical results. It should check that a missing table costs one query on each ask. For ratings, it should check that two full sweeps add only one query, since the HTD8M_50 ORDER BY 2 query is already kept and the other table's query is asked once.